Shutting off every other window while one window is modal, then turning them back on, exists only inside TForm::ShowModal. Other modal things need the same behaviour, such as the standard error box for an exception that ends the program. That box can appear before any window exists, or where there is no Application at all. Windows that were disabled must always be enabled again afterwards.

Today ShowModal walks Application->Forms() and disables every enabled form except itself. It keeps those forms in a local vector and re-enables exactly those after the window hides. Forms that were already disabled stay untouched. The logic is correct but tied to ShowModal. The new fatal-exception path on the application needs the same thing around its error box, and copying the loop would be a poor fit. That path can also run when Application is null or the form list is empty, and ShowModal dereferences Application without a check. So I move the loop into a small DisabledWindows object. It takes the form to leave alone, which may be null. It does nothing when there is no Application, takes a copy of the form list, and reserves space for it.

Restore is noexcept and clears its list, so a second call does no harm. That matters if I also have the destructor call it, which I probably want so an exception thrown from the modal loop or the error box cannot leave windows dead. ShowModal keeps its order: it restores the others before it reactivates previouslyActive. Tests should check that already-disabled forms stay disabled and the excepted form is not touched. They should also check that a double Restore is harmless and that the object does nothing without an Application.